The reading position and the last-opened book are written to the INI file as two separate rewrites. A crash or a concurrent write between them can leave a position that belongs to another book. Converting the file to UTF-16LE happens outside any locking, so it can undo another instance's write. Related keys should land together, and the conversion should be serialised like every other write.

Right now each IniFile write (WriteString, DeleteKey and the rest) goes through Modify. Modify takes a QLockFile on the path plus ".lock", reads the document, applies one change and rewrites the file atomically. So the last path and the last position are two rewrites, and the file can hold one without the other. EnsureUnicodeIniFile reads and rewrites the file with no lock at all. QLockFile also polls, and it does not cover threads of the same process well. I plan to split the locking into a Locked helper that first takes a process-wide std::mutex and then the lock file. Modify becomes Locked around ModifyLocked. The final write goes through one Rewrite function, so a rewrite observer can count rewrites.

WriteStrings takes a list of key/value pairs for one section and applies them in a single Modify. It must refuse the same bad names and values that WriteString refuses. MakeUnicode runs under Locked and decides from the file's current bytes. A missing or empty file gets FF FE and the section header. A file that already starts with FF FE is left alone. Any other encoding is converted once. EnsureUnicodeIniFile then just calls MakeUnicode. A test should use the observer to check that setting the last book produces exactly one rewrite containing both keys, and that calling MakeUnicode a second time does not rewrite the file.